The trial window and its neighbours still use terse member and method names: m_stim, m_bg, a shortcut called "hotkey" with a design field hotkey_name, and a trial method named Form_Load. A reader cannot tell that m_stim is the group box framing the stimulus, or that m_bg is the backdrop painted behind it. Give these descriptive names that say what each thing is and does, in line with the renames going on elsewhere in the project. Keep the widget object names and on-screen behaviour exactly as they are, so tests that look widgets up by name still find them.

Today the TrialWindow constructor builds a QGroupBox titled "Stimulus" inside m_frame and keeps it in m_stim. It puts a ShapeWidget in the stimulus background colour into that box and keeps it in m_bg. The yellow stimulus, the click label and the restart shortcut follow. The shortcut lives in a local called hotkey and takes its object name from design.hotkey_name. start() calls m_trial->Form_Load(), and present_now() and stimulus_area() both go through m_stim. Nothing is broken. The names simply say little: m_stim reads like the stimulus itself, yet m_stimulus already holds the stimulus, so the two are easy to mix up. Form_Load names a window event, not what the call does to the trial.

I rename m_stim to m_stimulus_frame, which fits its job as a framed group box around the stimulus. I rename m_bg to m_backdrop, since it is the fill behind the stimulus, and the comment about front-to-back order already treats it that way. I rename the local hotkey to restart_shortcut because its only job is to restart the trial. The Design field becomes restart_shortcut_name to match. Form_Load on the trial becomes load(). The application-level Form_Load is being renamed to start at the same time, so this follows the same direction. I considered a single broad name such as "stim_box", but it would still clash with the stimulus in the reader's mind, so I use names that state the role.

Only identifiers change. The object names "act_stim" and "BG" stay as they are, along with the twip geometry, the font, the hide/show calls and the Ctrl+R key sequence. Tests and anything else that find widgets by object name will keep working. The shortcut's object name still comes from the Design struct, just through the renamed field. Every concrete window that fills in Design by field name therefore needs the field renamed in its initializer. Positional aggregate initialization would survive the rename untouched, but designated or named uses would not, so those initializers still need a look.

Beyond this file, the header's member declarations and the Design field rename with it. SwitchTrial and every subclass or override must rename Form_Load to load, and any test that calls Form_Load on a trial must follow. The layout structs used by relayout appear to be dropping act_stim, BG, act_frame and Stim_Release for stimulus_frame, backdrop, frame and release_cue, going by the layout tests. I check that relayout in this file lines up with those struct field names.

For tests, the existing layout-rule tests already pin the geometry under the new field names, and the window tests should still find "act_stim" and "BG" by object name. I want one check that the restart shortcut still carries the object name given in the design and still restarts the trial on Ctrl+R. I also check that stimulus_area() returns the same group box that present_now() repaints. The build is the main guard here, since any missed use of an old name fails to compile.